Each lookup of a Windows name on the case-sensitive host is matched against the folder's contents, and every progress redraw or prompt asks the host again whether a standard stream is a terminal. Both answers should be remembered across a run. Remembered folder contents must still stay correct when the backend itself creates, deletes, moves or copies names.

The name matching probably scans the host folder each time a path is resolved, which grows costly in large folders. I want to keep a listing per folder and read it again only when the folder's modification time differs. That check alone fails when the backend changes a folder within one clock tick, so the time stays the same and the listing goes stale. So mkdir, unlink, rename, copy and create each take a token before acting, while the listing is still current, and afterwards mark the name present or absent. A listing found stale at that point is dropped and returns -1. Taking the token first keeps the backend's own change from looking like one made from outside. A move touches two folders, so it needs two tokens. When several names match regardless of case, the first in byte order wins, so the result is deterministic.

Terminal checks are simpler: remember isatty for descriptors 0 to 2 and pass any other descriptor straight through. The message box and dialog code should switch to this. Tests should cover creating or deleting a name and then looking it up in different case within the same tick, a folder changed from outside being read again, and a move between folders.